When the game is ended by SIGTERM or SIGINT (for example a kill, a system shutdown or Ctrl+C), the game in progress is lost. Quitting with F12 already keeps it. Ending the game this way should save a running game as well, though not an editor's test game.

Today the active pass in the main loop handles F12 by calling leave_game_saved() when menu, fadein and test are all zero, and then returns 1 to quit. A termination signal skips all of that. SDL probably turns it into a quit event or the default action ends the process, so the running game is never written. The plan is for the program entry to install a handler that only sets a sig_atomic_t flag, end_requested, and to tell SDL to leave the signals alone. Doing the save inside the handler would call into file and game code that is not async-signal-safe, so the loop has to act on the flag instead.

I pull the existing F12 condition out into one helper, so both exit routes apply the same rule: no save while in the menu, during a fade-in, or in an editor test. WinMain checks the flag at the top of every iteration, before pump_messages, which means a signal that arrives while the window is inactive still gets handled. Any other loops that could run for a long time probably need the same check. A test should confirm that a raised flag saves mid-game and leaves nothing behind from a test game.